The fuzz target that runs key forests with broken links through the link check and the forest walks has grown heavier than the checks it makes. Its header comment runs long, its byte source is a full class for what is just a pointer pair and a seed, its two small callbacks live far from where they are passed, and the key depth it checks against is recounted by walking parents for every key. I want it shorter and plainer, with exactly the same properties and the same forests built from the same input, so the kept inputs stay meaningful.

The target reads bytes from the input and, once they run out, from an xorshift generator seeded by those bytes. Each round builds a random consistent tree of literal levels, overwrites up to three links, and runs `keys_check_links`, `reg_walk_forest` and path matching against it. The byte source is a `Stream` class with private `p_`, `end_` and `seed_` and one public `byte()`. `record` and `collect` are free functions in the anonymous namespace. In the per-key check, the expected depth comes from a small loop that climbs `tree.parent` from `i` until it reaches -1, counting each step.

Nothing is broken. The cost is in reading it. A class with a constructor and private members adds nothing over a plain struct here. The callbacks sit between `make_tree` and `check_forest` even though each is used exactly once. The depth loop puts tree bookkeeping in the middle of the matching checks. The header comment restates in two paragraphs what fits in a few sentences.

I'll make `Stream` a struct with public `p`, `end` and a defaulted `seed`, built with braces as `{data, data + size}`. The constant and the xorshift shifts stay exactly as they are, so every input yields the same byte sequence as before. That matters most: if the stream drifted, every kept input would describe a different forest. The two callbacks become captureless lambdas declared right before `keys_check_links` and `reg_walk_forest`. Since they capture nothing they convert to plain function pointers, so the C interfaces still accept them. I'd rather do that than keep named functions, because nothing else refers to them.

For depth, `Tree` gains a `depth` vector filled in `make_tree` as parents are drawn. A top-level node gets 1; any other node gets its parent's depth plus one. That is safe because the parent index is `in.byte() % (i + 1)` minus one, which falls in -1 to i-1, so a parent always precedes its child and its depth is already set. It agrees with the old loop, which counts the node itself and every ancestor, giving 1 at the top. Filling it consumes no bytes, so forest shapes stay put. The check then compares the reported depth to `tree.depth[i]` directly. I'll also flatten `preorder` to a `continue` on non-matching parents, which leaves the visiting order unchanged.

One edge case is that the depth is taken from the consistent tree, not the damaged `nodes` array. That is correct, because the comparison only runs for keys whose lookup succeeded through their consistent levels. The other fuzz targets and the replay driver are getting the same trimming of comments and helpers, so this file should match their style. I'll keep the header to the same facts: the input shapes the forests with a generator past its end, a consistent forest draws no problem and walks, lists and matches as its tree, and any forest is walked inside its exactly sized array at most once per node, with every cut link reported.

The existing checks are the test. Replaying the kept inputs and the 2000 derived ones should pass exactly as before, with the same rounds and forests. A depth mismatch for a top-level or deeply nested key would show whether the new bookkeeping is off by one. It's worth a quick check under ASan that the lambdas and the braced `Stream` build cleanly and that the walk still stays within `nodes`.